Program settings are read and written by raw key strings, each site supplying its own default, and language text is looked up the same way. "FileVersion", for one, is read with kDefaultFileVersion in some places and written elsewhere, and nothing ties those call sites together, so a misspelt key or an inconsistent default passes unnoticed. Every setting access should go through one shared place that knows each setting's key and default. Language lookups in this file should use the shared text path as well.

This file reaches settings and language text three ways today. HealthCheckWanted calls app.ReadSetting("HealthCheck", "1") and compares the result with "0". RestoreCommand calls app.WriteSetting("FileVersion", "") once a restore is Done or RestoredButDown. HelpCommand passes app.LookupText("HelpURL") to SafeHelpAddress. Elsewhere "FileVersion" is read with kDefaultFileVersion as its default, and the updated-from key sits behind kUpdatedFromKey. So the same setting carries its name and fallback at several sites that can drift apart. I am moving these calls onto Read and Write, keyed by ProgramSetting, from program_settings.h, and onto Text from language_text.h. The host check, command-line and startup code make the same move, so the key strings and their defaults are probably defined in one place.

The default matters most here. HealthCheckWanted must stay true unless the stored value is exactly "0", so the HealthCheck entry has to keep "1" as its default and an absent value must still mean wanted. FileVersion must keep falling back to kDefaultFileVersion. Writing an empty FileVersion after a restore must still store an empty string, not clear to the default. A test should pin down both: with no HealthCheck stored the check runs, with "0" it does not, and after a successful restore FileVersion reads back as empty. HelpURL goes through Text unchanged, and SafeHelpAddress still rejects whatever it rejected before.